In the tests, a local `ScreenSpec` looked up or built in a test is named `spec`. That name is generic and sits badly beside related names in the same code. Such locals should be called `declared` instead, so the tests read the same way everywhere. Test behaviour must not change.

In the arrow-keys test, each row looks up its screen with `find_screen`. The pointer is stored as `spec`, checked with `ASSERT_NE` against null (the screen name goes in the failure message), and the test loops over its `elements` to pick out buttons. Another test builds a `static constexpr ScreenSpec spec` and passes it to `ScreenState`. The name `spec` says little. Calling it `declared` makes clear it is the screen as the program declares it, set apart from the `ScreenState` that runs it. I am renaming, not restructuring: the assertion, the loop over `elements`, and the button filter all stay as they are.

Nothing outside these tests should depend on a local variable's name. I still need to check each test body for any other use of `spec` that has to change with it, and for nearby code where `declared` might collide or shadow something. The tests should pass exactly as before. No new test is needed, because no behaviour changes.